The game-window helper class mixes naming styles: most members are lower-case with underscores, but a few are capitalised (the message-line grab, the drawing-area rectangle, activating another window, the xdotool wrapper). Callers should be able to use one consistent style, with names that say what each member returns.

Most of GameWindow's interface is already snake_case: still_shot, read_board, throw_button, board_area, activate_main_window. Messages, Surface, Activate and Xdotool stand out. I rename rather than add aliases, so the class keeps one name per operation. Messages becomes message_area, because it returns a cropped image of the message line and draw label, not message text. Surface becomes drawing_area, which matches its comment and keeps it apart from the widget-level surface objects elsewhere. Activate becomes activate, pairing with activate_main_window. The private Xdotool becomes xdotool. None of the behaviour changes.

Every definition and call site has to follow. That includes the xdotool calls in wait_for_board, other_windows and click_at, and Spieler's many message_area calls. CommandResult's Ok probably gets the same treatment at the same time. I still need to find the definition and callers of activate and any users of drawing_area. No new test is needed, since compiling the existing tests confirms that nothing still uses the old names.